The crystal tool windows (Monte Carlo is one) refuse a setting that is out of range or not a number, but the refusal probably reads in English, as the command-line check does, while the rest of the window is in Russian. A project file that cannot be opened is reported the same way. Refusals in a window should be in Russian. They should name the field by its on-screen caption, repeat what was typed, and give the allowed range with its unit and any excluded bound. The command line keeps its English messages. A user should understand a refusal without switching languages.

Today a value typed into a Monte Carlo field goes through the same range check as the command line. The project opener reads the file through readFileBytes with the English description "the project file", and a failure ends up in the error dialog. So the window most likely shows an English sentence built for the terminal. The fix belongs where a window turns a rejected setting or a failed read into dialog text. It should use the Russian caption, the value as typed, the range written as lo…hi, the unit when there is one, and ", кроме hi" when the upper bound itself is excluded. A value that is not an integer gets its own wording: the text in «» followed by "- не целое число". I still need to check how runCommand and the file readers pass failures up before I decide where the translation happens. Changing the shared check would break the command line, which has to stay in English.

The edge cases follow from the settings. Samples has no unit, so its message must not end with a stray space. The stray capacitance and σ Lm ranges exclude their upper bound. A grid-points entry like "abc" never reaches the range test at all. For a file that fails to open, the path goes in «» followed by ": " and then the reason. The reason may come from the operating system, so the test should only fix the prefix.

I'll add a CrystalToolsTest case. It opens Monte Carlo and types one bad value into each of four fields: Samples, Stray, GridPoints and SigmaLm. After each, it clears the fake dialogs, clicks RunMonteCarlo, expects exactly one warning with the exact Russian text, and then restores the field so the next value is tested alone. After that it closes the window and opens a project path that does not exist. It checks that exactly one error appears and that it starts with "Не удалось открыть файл проекта «" followed by the path and "»: ".